PlaySystemSound in the Qt platform layer is hard-wired to QApplication::beep, so the sound layer depends on QApplication. Other front ends, such as a terminal, cannot supply their own bell. The sound should be whatever the layer that knows the display provides at startup, and there should be silence when none is provided.

Today PlaySystemSound takes a snapshot of g_player under g_mutex. If a test player is installed, it calls that player. Otherwise it posts a lambda to the UI thread, and the lambda calls QApplication::beep when the core application instance is a QApplication. That ties the sound code to a QApplication include. It also leaves a front end that draws a terminal, whose bell is a control character, with no sound at all. I'd rather not add branches in PlaySystemSound for each kind of display. Instead I'll mirror the existing player hook: a shared_ptr<const function<void()>> g_bell, set by SetSystemBell under the same mutex, where an empty function clears it.

PlaySystemSound copies g_bell alongside g_player inside the lock and captures that shared_ptr in the posted lambda, so replacing the bell mid-flight stays well-defined. The player still takes priority. With no bell set, nothing is posted, and the "no application object" case probably still gives silence, because PostToUiThread needs an application. Whatever creates the QApplication or the terminal now has to call SetSystemBell; those call sites still need a look. A test should check that a set bell runs on the UI thread, that an empty bell posts nothing, and that an installed player overrides the bell.